Saving a large sheet as CSV builds the sheet's whole text in memory before anything reaches the disk, so very large sheets cost a lot of memory and may fail to save. CSV saves should be written out as they are made. A failed save must still leave the existing file untouched.

Today saveFile asks fileBytes for the complete output and hands that string to writeFileReplacing. That function writes the bytes to a temporary file beside the target with a loop that retries on EINTR, then fixes up the mode and renames the temporary file over the target. For CSV, writeCsv returns one std::string holding every row. So a big sheet is held whole in memory, and the write loop only starts once it is complete. I want a variant of writeFileReplacing that takes a producer. The producer calls a ByteSink once per piece, and each piece goes through the same write loop. The string version then becomes a thin wrapper that hands over its single piece. ByteSink belongs beside writeCsv, so this header needs csv.h and <functional>.

The tricky edge is failure partway through. If write() fails, fail() has already closed the descriptor and unlinked the temporary file, so a FileWriteError from there just propagates. Any other exception from the producer must close the descriptor, remove the temporary file and be rethrown as it is, leaving the target unchanged. saveFile then routes CSV through the streaming writeCsv overload. It picks the active sheet by clamping the index into range. Tests should pin down several things. Pieces, including an empty one, must join into the exact bytes. A producer that throws must leave the old contents and no .cellora-tmp file behind. A large sheet must save as the same bytes as its whole text.